The kernel-set tests confirm only that the chosen set is the one reported as active. They do not confirm that a dispatched call actually lands in that set's kernels. A dispatch bug could therefore pass unnoticed. The tests should prove that calls reach the active set's kernels, and that each set name maps back to its own set.

Right now the unit test and the per-set harness environment compare `active_kernel_set()` against what ZELT_ARCH asked for. That only shows what the selector decided. It says nothing about where `ZELT_KERNEL_CALL` sends a call. I want each kernel set to be able to report its own identity from inside its namespace, so a dispatched call returns the set it actually reached. A small constexpr function returning `kernel_set::ZELT_KERNEL_SET` is the cheapest way to do that. It sits outside the `ZELT_HAVE_VECTORS` guard, so the generic set has it too. The harness then also asserts that this dispatched name equals the wanted name.

While here, `kernel_set_named` and `best_kernel_set` loop over initializer lists of sets. I'll write them as explicit checks, which reads more plainly. For `kernel_set_named`, the new test should pin down that "avx512", "avx2" and "generic" each map to their own set. It should also pin that the dispatched set equals the active set. The benchmark reformat is cosmetic.